When Qt's grabs are switched off (run with -nograb or with QT_XCB_NO_GRAB_SERVER set), the child lock cannot tell that from a busy keyboard. It treats Qt's refusal as another client holding a grab, so it keeps waiting instead of saying plainly that it is not locked. It should tell the two cases apart and report the first as off for good.

The header says the keyboard grab goes through Qt because Qt reports its result truthfully. That is only half right. With -nograb or QT_XCB_NO_GRAB_SERVER, Qt refuses the keyboard grab without ever asking the X server. That refusal looks exactly like Busy, where a window manager holds the grab mid-shortcut. So the TurnedOff case is probably never reached for the keyboard. I still want the keyboard to go through Qt rather than straight to the server as the pointer does, because Qt's keyboard focus follows its own grab. So when Qt refuses, I ask the server itself. If the server grants what Qt refused, and Qt refuses again, Qt's grabs are off and the result is TurnedOff, for good. If the server also says no, it is Busy as before. A grab taken on the server only to probe it probably has to be let go again so Qt can retry cleanly. That needs a look in the implementation.

The comments on the header and on TurnedOff should say this. They should stop listing a debugger, since only the two switches are covered. test_childlock_x11's SaysWhenItIsNotLocked should run under both switches and check that the program says it is not locked, rather than waiting as if the keyboard were busy.